The divezeduz arcs layer lives as a process-wide singleton, and it reads its clock, camera, spectrum and palette from process-wide globals. The show has to remember to call a release function before tearing down the part manager. Tests have to set and reset a handful of globals around every case. Two shows, or two tests, cannot each have their own arcs layer.

The layer should belong to the show that builds it. It should still be one shared instance per show, and the studio should still be able to find it. Its lifetime should follow the show, so no manual release call is needed.

Today the file keeps a static shared_ptr, theInstance, and a raw pointer, theDivezeduz. DivezeduzBuilder::build makes the layer once and hands that object out ever after, and divezeduz() exposes it. releaseDivezeduz drops it, and the driver has to call that before destroying the part manager so the GL objects go while the display exists. drawArcs pulls its inputs from frameClock(), ember::audio::spectrumValues(), showCamera() and ember::currentPalette(). All of these are global accessors with setters that the tests and the driver must pair up by hand.

The real dependency is "the current show". Other layers seem to be moving to a ShowContext that carries clock, camera and sound, and the part manager is now built with a pointer to it. So drawArcs should read everything through context(): the delta from show.clock, the spectrum from show.sound->spectrum().values(), the view from show.camera, and the palette through ember::paletteOf(show). Each pointer needs a null check. The existing behaviour already falls back to zero delta and an identity view when the clock or camera is missing, and the spectrum should become nullptr when there is no sound. I need to confirm that the code further down in drawArcs tolerates a null spectrum, as it presumably did before.

For ownership, I considered keeping a global and just resetting it per show. That keeps the manual release dance. Instead the builder takes a ShowContext& and holds the instance itself. build still makes one object on first call and publishes it in context_.arcs, so the "one instance per show, first configuring element wins" semantics stay. The instance then lives as long as the builder, which lives in the part manager's registry, plus any layers holding it. The destructor clears context_.arcs only if it still points at this builder's instance, so a later builder sharing the context is not clobbered.

The header's comments change to say the studio finds the layer in the show context. divezeduz() and releaseDivezeduz go away. The driver drops its releaseDivezeduz call and relies on resetting partManager_ before the display goes. The layer registry, showLayerTypes, now needs the context so it can construct the builder. The includes move from current_spectrum and show_camera to sound_system and waypoint.

Tests should build their own PartManager with a DivezeduzBuilder bound to a local context. They should read the layer back from context.arcs and replace releaseDivezeduz with a fresh manager per case. They should confirm that every divezeduz element in one show still yields the same object, that a new show yields a fresh one, and that the spectrum from the context's sound drives the radii.